The fake chat server used in tests answers a streaming request in one go, so the card tests cannot watch an explanation arrive piece by piece or see what the card shows mid-stream. Tests need to feed held streams more text and end them when they choose, so streaming states get covered.

The server keeps held sockets in m_held. That is probably filled by serve for requests whose replies are left open, but I still need to check that. Once a stream is held, a test has no way to send it more text or close it. I am adding push, which writes one SSE data line to every live held socket and flushes it. The line is a compact JSON chunk with choices[0].delta.content set to the piece. I am also adding finish, which writes "data: [DONE]", disconnects each socket, and clears the list. Each socket is null-checked because the client may have dropped it already. I build the chunk in a small anonymous-namespace helper so it stays in the same shape the client parser expects.

Broadcasting to every held socket keeps the API simple. The card tests drive one request at a time, so there is no need to address a single stream. Finish clears m_held, which means a later push does nothing and no stale socket gets reused. A test should push a couple of pieces, check that the card shows the partial text before the stream ends, then call finish and check the final state.